Several panel tests open the plugin GUI by repeating the same steps in full: create the X11 GUI, set the host scale, build the parent window descriptor, and call set_parent. The fixture already has an open helper, but it skips the scale step, so any test that cares about scale copies the sequence by hand. That duplication is noisy and easy to get subtly wrong, for example by changing the order. I want the fixture to open the panel the way a host does, at a chosen scale, with one call, so tests stay short and consistent.

The fixture's open() creates the GUI with CLAP_WINDOW_API_X11, then fills a clap_window_t with the parent X11 window and, probably, hands it to set_parent and returns the result. It never calls set_scale. So KnobDragReachesTheHostAsOneGestureThroughFlush, TheZoomMenuAsksTheHostToResizeBothWays and HostsChangesMoveTheControlAndAreNotSentBack each repeat the whole sequence inline with a set_scale(1.0) in the middle, six lines apiece, differing in nothing.

I could add a scale parameter with a default to open(), but some tests probably rely on the panel opening without any set_scale call, and a default of 1.0 would quietly change what they exercise. Instead I split the parenting part into its own member, parentIt(), and build two entry points on it: open() stays create-then-parent, and openAt(scale) does create, set_scale, then parent. That keeps the existing open() behaviour and makes the host-like path explicit by name. A comment on openAt says it is the order a host uses when it opens the panel.

The order matters: scale has to be set after create and before set_parent, because the panel likely sizes its window from the scale when it is parented. Chaining the calls with && keeps that order and stops at the first failure, so a failed create never leads to a set_scale or set_parent call on a GUI that does not exist. Each test wraps the call in ASSERT_TRUE, so a failure still stops the test early. One trade-off is that the failure message no longer names which step failed. I accept that because the steps are all in one short helper.

The three tests switch to ASSERT_TRUE(openAt(1.0)) and otherwise stay as they are: the tick counts, the pointer lookup and the knobPixels comparison do not change. No new assertions are needed, since this is a refactor. The tests should pass exactly as before, and that confirms the helper does the same thing as the inline code. openAt also makes it cheap to add tests at other scales later.